The line splitting and CR LF output writing live only as private helpers inside the Quellin front end's source file. Other code cannot use them: a second converter, new tests and a fuzz harness all need to split library text the same way and write the same output form. Make this behaviour shared so that every place handles line breaks and trailing whitespace identically.

Right now SplitLines and TOutputText sit in an anonymous namespace in this file. SplitLines treats CR LF, a lone LF or a lone CR as one break each. It adds no empty line after a final break, because the loop stops once start reaches the end of the text. TOutputText joins lines with CR LF into one reserved string, and Finish cuts every trailing byte that is at most a space. The fuzz target depends on this last rule, since it requires that converted text never ends with a blank or line break. Copying both helpers into every user would let them drift apart, so I am moving them into the shared corvane support code. SplitLines becomes a free function there, and TOutputText gets out-of-line WriteLine and Finish.

This file then only deletes its local copies and keeps calling the same names, which now resolve through the shared header. I still need to check that this file includes that header, and that no leftover local name clashes with the shared one. Existing golden tests should pin that the output stays byte for byte the same. Edge cases worth a test: a lone CR at the end, CR LF split across the last byte, and an all-whitespace text that finishes empty.